When another program, such as a script, changes a device's profile files while the window is open, the window does not notice. It keeps showing the old profile list, the old current profile and the old settings. Its next save can then overwrite what the script set. The window should follow such outside changes and show them, without writing anything back.

The main window already listens for device events and binds the panels when a device arrives. Nothing watches the device's data folder, so the profile list, the current profile id and the section loaded from the profile file are only read at startup, when the user acts and when the device switches profile on its own. A script that adds a profile or edits a setting goes unseen. The window's in-memory state then goes stale and gets written over the script's change. I'll watch folders rather than single files, because programs usually write a new file and rename it over the old one. That rename changes the folder and can drop a file watch. I add each device's folder to a QFileSystemWatcher when the device binds, skipping empty or already-watched folders.

Writes come in bursts, so I collect the changed folders in a set and restart a single-shot timer, kFileChangeSettleMs at 150 ms, before acting. On timeout, FollowFileChanges does the following for each page whose device's profile folder changed: it reloads the profile list and lets the profile panel redraw it. If the current uuid differs from the device's, it switches to that uuid. It reloads and refreshes the panels only when the profile switched or the loaded section really changed on disk. That check goes through ProfileChangedOnDisk, so our own saves don't trigger a reload. Nothing is saved here. The test should check that a script-added profile appears and becomes current, and that a script-edited report rate shows. It should also check that the file isn't rewritten and that a later user change keeps the script's value.